The benchmark comparison driver has several lines that run past the project's line-length limit. These are the long `list.push_back` calls that build the candidate table, the `printRatio` calls with inline lambdas, the byte-comparison condition in `sameBytes`, the `printf` for the peak RSS ratio, and the ternary that picks the input document. The synthetic document generator has one such line too. As a result the formatter check flags these files, and they read worse in side-by-side review. Please bring them in line with the project's formatting so the check passes cleanly. Nothing about what the tool runs or prints should change.

The tool builds a list of `Candidate` entries. Each has a short key, a human label, an argv vector and an optional output path. It runs each candidate, collects `Figures` per key and prints ratios against stated bars. The logic is fine. The problem is purely layout. Several statements were written as single long lines: the `fa.gcount() != fb.gcount() || !std::equal(...)` test, the `out` lambda, each `push_back` of a braced `Candidate`, the `options.file.empty() ? benchDocument(...) : options.file` initialiser, the three `printRatio` calls ending in a lambda, and the `std::printf` for "peak RSS / file size". All of them exceed what the project's formatter allows, probably a 100-column limit judging by where things need to break. So running the formatter over this file would rewrite them, and any format check would fail.

I'm going to apply exactly what the formatter produces rather than hand-wrap, so the file becomes a fixed point of the formatter and stays that way. Hand-wrapping to some personal style would just be rewritten on the next format run and churn again. That is also why the result looks a little uneven. Where a `push_back` of a `Candidate` does not fit, the formatter puts each top-level member of the braced initialiser on its own line. For the longest ones (`pugixml`, `ours`, `apply`) it first breaks after `push_back(` and indents the whole brace list. The inner argv lists stay packed where they fit, as in the `lxml` entry where `python`, the script path and `input.string()` share a line. I'll accept that output as-is rather than forcing a uniform look the formatter would undo.

The generator's `benchDocument` gets the same treatment. Its file-name concatenation currently starts on the `dir / (` line and continues with deep continuation indentation. The formatter prefers breaking after `=` and wrapping the string expression beneath. That file needs to change in the same pass, otherwise the check still fails there. I should run the formatter across the whole bench directory, and probably the rest of the tree, to catch any other stragglers. I'm not assuming these two files are the only offenders.

The edge case to watch is semantics sneaking in. Everything here is whitespace and line breaks inside expressions, so token order must be identical. Specifically, I'll confirm that the `?:` still selects `benchDocument(options.dataDir, options.sizeMiB, options.proxies)` when `options.file` is empty. The `printRatio` bars must stay "<= 1", "<= 2" and ">= 5", with lambdas comparing against 1.0, 2.0 and 5.0. The RSS line must still test `r < 2` and print "met" or "NOT MET" with the same `%-28s %6.2f   bar %-6s %s` format. The string literal `TESSALY_BENCH_SOURCE_DIR "/lxml_roundtrip.py"` relies on adjacent-literal concatenation. It must stay a single juxtaposition and not get a stray comma inserted if I touch anything by hand.

Nothing else should need to change. There are no interface changes, no new options, and build configuration is unaffected. The conditional candidates still depend on the same `fs::exists` checks for the pugixml and relink binaries, and on `pythonWithLxml()` returning a non-empty path.

For verification, the formatter in check mode should report no diffs for these files. A rebuild should produce the same behaviour. Running the comparison before and after on the same `--file` input should list the same candidates in the same order: copy, expat, optional pugixml, optional lxml, ours, then preview and apply when the relink binary exists. It should also print the same ratio rows. The timings themselves will naturally vary from run to run, so only structure and labels, not numbers, are what to pin down.